Calling Close() on a port from inside one of its own event handlers, such as OnRxChar, hangs instead of closing. It should close the port under every sync method, drop the rest of that event batch, and let the port be opened again afterwards.

Close() today resets watchThread_ whenever watchThreadRunning_ is set. Destroying the thread object probably stops and joins it. When the handler runs on the watch thread itself (smNone), that thread would be joining itself. When it runs on the main thread inside a synchronized call (smThreadSync), the watch thread is blocked waiting for that very call to return. Either way the join cannot finish. So in those two cases I make RequestStop() public, signal the thread, and park it in retiringThread_ instead of destroying it. I do not try to detach or join with a timeout. Open() and the destructor reset retiringThread_ later, once the delivery has unwound. To tell the two cases apart I add IsCurrentThread() on the thread and InSynchronizedCall() on the sync queue. The latter is a depth counter around item.call(), touched only by the main thread.

A stop signal alone does not end the current batch, so RunEventSteps() checks port_.Connected() before each event and returns once a handler has closed the port. The thread then ends at its next wait. With smWindowSync a message already posted is still delivered, so TxEmpty still arrives there.

The test needs to run under all three sync methods. The handler closes the port and then records "closed". The test checks the expected order of events, that Connected() is false afterwards, and that Open() works again, which is the point where the parked thread has to be joined cleanly.